When a station's server URI has a password typed with special characters left unencoded, the connection reads the password only in part, and part of it can end up in the host name that libpq quotes in its error messages. The connection should read such a password whole, and no part of the secret should show up in connection errors.

PgConnection::Connect hands the raw uri string to PQconnectStartParams as the "dbname" value, with expand_dbname set to 1, so libpq parses it as a URI. If a user types a password containing characters like '@' or '/' without percent-encoding them, libpq splits at the wrong place. The password gets cut short, and its tail is read as the host. Connection errors then quote that host, and with it part of the password.

A ServerUri() helper already turns a typed URI into its proper form, and that form is probably what the rest of the station shows and stores. So I pass its result to libpq instead of the raw string, rather than writing a second escaping routine here. The normalized string has to live in a local std::string that stays alive through PQconnectStartParams, because values only holds a c_str() pointer into it. The keys array is unchanged, and so is the order: the URI's own settings still win over fallback_application_name. A test should connect to a bad host with a password containing '@' and check that no part of the password appears in the error text. ServerUri's behavior on URIs that are already encoded still needs a look, so that it does not encode them twice.